The media library's process-wide state lives in loose globals. These are the default root, the shared library, and the authorization status. The shared library is cached for the life of the process, so a test that wants its own library has to call a special testing reset. Tests cannot get a clean instance any other way, and the reset also clears the default root as a side effect. The wanted outcome is for the shared library to belong to the current application context. A fresh context should open its own library, and that library should go away with its context. Settings such as the default root and the authorization status should stay valid for as long as the process runs, even for threads still working at exit. The testing reset should no longer be needed.

Today this file keeps `gDefaultMutex`, `gDefaultRoot`, `gShared` and `gAuthorization` as plain namespace-scope globals. `shared()` takes the mutex and returns `gShared` if it is set. Otherwise it works out the root itself, repeating the same fallback as `defaultRoot()`: the default root, else $CASTORA_LIBRARY, else the home's "MediaLibrary". It builds a sample library if the root is missing and caches the result forever. `resetSharedForTesting()` is the only way to drop that cache, and it also clears the default root. Statics like these get destroyed at exit while queues may still be touching them, and every test has to remember to call the reset.

The project is moving singletons onto `AppContext`, and I can see that happening in the launcher, the update manager, UserDefaults and the play history. I'll split the state into two kinds by lifetime. The root and the authorization status are choices made for the whole process, and background threads may read them right up to exit. They go into one `LibrarySettings` struct, with its mutex, obtained through `AppContext::lasting`, which creates it on first use and keeps it alive. The library itself is an application-context service. `shared()` becomes `AppContext::current()->service<MediaLibrary>(factory)`, and the factory calls `defaultRoot()` rather than repeating the env-var fallback. That removes the duplication. It also means `shared()` no longer holds the settings mutex while it opens the library. Only `defaultRoot()` takes it briefly, and releases it before the getenv and home-path fallbacks.

I considered keeping `gShared` and only making the mutex lasting, but that would keep the reset hook and the one-per-process semantics the tests want to get rid of. Putting the root into the context would be wrong too: `setDefaultRoot` is a process setting that has to be in place before any context asks for the library.

Edge cases to keep in mind. Clearing the root is now just `setDefaultRoot({})`, so the header comment should say that empty means none. If `open` returns null, my assumption is that the service caches that null and returns it again within the same context. I still need to check how `service` handles a null factory result. The declaration of `resetSharedForTesting` comes out of the header, along with its callers. The `shared()` header comment should say the library belongs to the current context and that a fresh context opens its own.

The test should open a `Scope` and check that `shared()` is stable and that the counts come from the sample library (3 photos, 1 video, 2 songs, 2 groups). Then a nested fresh `Scope` should give a different instance over the same root, still with 3 photos. I'll hold a weak_ptr to the first library and expect it to have expired after the scopes close. That pins down that the library's life follows its context. At the end the test clears the root with `setDefaultRoot({})` instead of calling the reset.